The test fixture's helper for choosing a loopback measurement takes its signal mode as a bare int. Tests written against the typed sweep/noise mode cannot pass that mode straight in. The helper should accept the typed mode directly, so tests state sweep or noise plainly and a wrong value cannot slip through.

Right now PickLoopbackAt takes an int mode and hands it to ComboMode->setCurrentIndex unchanged. The tests that use it now pass measurement::SignalMode::Sweep and measurement::SignalMode::Noise instead of the old kModeSweep/kModeNoise constants. A scoped enum does not convert to int implicitly, so those calls would not compile against the current signature. I'll change the parameter type to measurement::SignalMode and cast to int only at the combo box, since Qt's index is still an int.

That cast assumes the combo's entries sit in the same order as the enum values: sweep at the index of Sweep, noise at the index of Noise. I should check that the window populates ComboMode in that order, probably the same order the old constants used. Keeping the cast inside the helper means no test has to know about indices. The export and reentry tests then check that the chosen mode really arrives, for example that Shown().mode comes out as Sweep after a sweep is picked.